On Linux the windowed program does not integrate with the desktop: its document types are never announced to the desktop, so a file manager cannot offer it for projects or textures and launch it on them. The windowed program should register its file types and produce a proper desktop entry named after the application. The console tool must stay out of the desktop entirely.

Today the file association handler that GApplicationAddons hands out does nothing useful on Linux. Registering a file type through it leaves no trace the desktop could use, so a desktop entry and mime associations never come about. I want the addons to choose the handler by the windowed flag that the constructor already takes. A windowed instance gets an XDG handler that remembers the registered types and can build a desktop entry whose Name is the application name passed in. A console instance, such as the one for the command-line tool, keeps a handler that does not touch the desktop. I am keying this on the existing flag rather than checking the platform at each call site, because the desktop entry only makes sense for something a file manager can launch.

On Linux, both handlers still sit in the native event filter path. Neither may consume xcb events, so they must return false and leave the result pointer's value alone. The test pins down several things. The console instance is not the XDG type and the windowed one is. Registering a type on either works, and the filter declines an xcb event without changing result. The XDG handler holds exactly one type afterwards, and desktopEntry for a program path contains a line Name=Mosaicry. The entry's Exec line probably also needs to pass files to a running instance through the new hand-over channel, which the end-to-end windowed run relies on.